In the general table window, the main grid does not fit the window. When its columns are wider than the window, the grid runs past the window's right edge. A vertical scroll bar also shows, although the grid only ever holds its titles and four rows, so there is nothing to scroll. The grid should stay inside the window. When the columns fit, it should be just as wide as they are and show no bars. When they do not fit, the columns should scroll sideways.

FitGridToRows currently sets only the height: the title row plus four data rows, with grid lines and the grid's frame added. The width is set once in the constructor, from the column widths plus 20, on both DBGridGxMainTable and PanelCenter, and the window's width is never considered. When the window is narrower than the columns, the grid overflows on the right. The vertical bar is never needed, because the height already fits the rows exactly, so I hide it in the constructor.

For the width, I sum ColWidths over every visible column, count GridLineWidth once per column, and add the frame (Width minus ClientWidth). PanelLeft centres the grid, so the space available is roughly 2 × (ClientWidth − edges) − Width. Here "edges" is the grid's left x inside the form minus PanelLeft's width, and it accounts for the panels' borders. I take the smaller of the two widths, never below 0, and set it on both the grid and PanelCenter, but only when it differs. That avoids needless relayout. When the columns scroll, the horizontal bar is drawn within the grid's frame, so the height computed afterwards from ClientHeight leaves room for it. A test should check three things. First, the window holds the grid whole. Second, there is no WS_VSCROLL. Third, there is WS_HSCROLL when the window is narrow and neither bar when the columns fit. After scrolling right, the area past the last column should be painted in the grid colour.